Tests that need a cell's worker-thread behaviour, such as the bounded steam search after a lava–water reaction, currently have to spin up a real one-thread pool and run the update on it. The only reason is that the "is this a worker" bound is tied to the thread the code runs on. That makes the tests slower and more roundabout, and it couples element logic to threading. Worker behaviour should be a property of the update's reach. Tests should get it by asking for the worker reach directly, with no pool involved.

Right now the liquid reaction test's updateOnWorker helper builds a ThreadPool of one thread and calls runEach so that cell->update(grid, dt) executes on a worker. Whatever bounds the steam search checks which thread it is on. Elsewhere, elements are moving to update against a Neighbourhood rather than the whole CellularMatrix. The reach constant is moving onto WorldStepper, alongside threadedBands. So the limit is becoming a value passed with the neighbourhood, not something inferred from the thread. That lets a test choose it directly.

I'll rely on the fixture's update helper. It probably wraps the cell in a Neighbourhood with a given reach, defaulting to unlimited. updateOnWorker then collapses to update(cell, WorldStepper::workerReach). The plain l->update(grid, dt) and w->update(grid, dt) calls become update(l) and update(w), because update no longer takes the matrix. The ThreadPool include goes away since nothing here needs it. The pooled-flow test makes the same move. It selects between WorldStepper::workerReach and Neighbourhood::unlimitedReach, which confirms the non-worker path means unlimited reach.

The tests should keep their existing expectations unchanged. Cellular lava on water gives two stones and no steam. Pooled lava on water gives one steam above both. Sideways pooled contact puts steam above each. A column full to the top gets none. SteamSearchIsBoundedOnlyOnWorkerThreads should still show the search being cut short only with the worker reach. Its name still mentions threads, though it now really checks the reach; renaming it, as the pooled-flow test was, may be worth a look. One edge to keep in mind is that the fixture's update must build the neighbourhood around the cell's current position, so the reach is measured from where the update began.